The message guard bounds what Qt's JSON reader is given at a fixed two million entries, whatever the size of the text. That is too loose for dense texts. A 2.8 MB message of small objects stays within the bound, yet takes the locker about 49 MB, far beyond the eight times a message's size we promise. I want the allowance to follow the size of the text, so dense messages are refused while the largest real message (a 20,000-card journal entry) is still read. Small messages must always be read, and the refusal log line should state the bound that applied.

Today the guard counts entries the way Qt's reader holds them. Every value and key is one, and a container adds five more. `scanText` stops once the count passes `kMaxEntries`, which is 2,000,000 unless the caller passes something else. The comment above it says the reader needs at most about 26 bytes an entry, so a message within the bound costs some 50 MB at worst. That is true, but 50 MB against a 2.8 MB text is far over the eight-times-size ceiling the memory test enforces. The bound looks at how many entries there are, never at how many bytes produced them.

The real ratio is 15 to 50 bytes of reader memory an entry. So the bound has to grow with the text. I'll allow one entry per `kBytesPerEntry` (5) bytes, with a floor of `kMinEntries` (20,000) and the existing ceiling of 2,000,000. The floor means any small message is read however dense it is. The ceiling keeps the old worst case for huge texts. The journal entry runs about 7 bytes an entry (about 400,000 in about 2.8 MB), so it stays within its bound.

Simply lowering the fixed constant would not work. Any value low enough to hold dense 2.8 MB texts under eight times their size would refuse that journal entry. A per-size bound is the only form that serves both.

There is a second cost the plain count misses. The reader grows a container's list by copying it, so for a while it holds the old copy and the new one together. I'll add a `weight` to `TextScan` next to `entries`. Each `Level` tracks its own element count, and once a value or key goes past the 1,024th of its container (`kLongContainer`), it weighs two more. `count` adds the entries to both figures and checks only the weight against the bound. Top-level values have no level, so they get no surcharge.

Other things follow from this. `entryBound` maps any byte count of zero or less to the floor. `refusalForLog` needs the text's size so it can print the bound that applied, together with the container surcharge. The default argument on `scanText` becomes an overload taking only the text, which uses `entryBound(text.size())`. The explicit form now takes a weight rather than an entry count, so every caller passing a number or calling `refusalForLog` still needs a look. The header comments change to match.

The tests should pin the edges exactly. I'll build texts of an exact weight with no long container: arrays of at most 1,000 literals, nested so no container passes 1,024. A text weighing exactly the floor is read, and one more entry is refused with `TooManyEntries`. The same check should be repeated at padded sizes and at the ceiling. On the memory side, 2.8 MB of small objects should now be refused. Small objects and numbers padded with spaces to sit right at the bound in 4 MB should reach the method handler, probably answered as an unknown method. A short dense message under the floor should also get through. In every case the locker's footprint must stay within eight times the size.